Ranking teacher keys is slow on large tables. Every sorting round reads each teacher's texts again to get the next eight bytes of its key. After sorting, every pair of neighbours is compared again by full text just to count the distinct keys. Those texts are scattered in memory, so both steps are costly, and week tallying, which may run on other threads, pays for them each time. Ranking should be able to use key beginnings that the caller already keeps for each teacher, and it should stop rereading texts where the sort has already told keys apart. The ranks must stay exactly the same.

Today SortByKey works as a radix-like sort. At each depth it fills every entry's chunk from KeyPieces(teachers[number]).Chunk(depth), sorts by that number, and recurses into runs of equal chunks. At kDeepest it gives up and uses std::sort with CompareTeacherKeys. RankEntries then walks the sorted entries and calls CompareTeacherKeys on every adjacent pair to decide where ranks step up. So the texts are touched at every depth, and then once more for every neighbour pair. That last pass is pure waste: wherever two neighbours landed in different chunk runs, the sort already knew their keys differ.

I want two things. The first is an optional table of precomputed chunks, one per teacher number. A caller that ranks often can keep it, and the counter probably will, since a taken week now carries a prefixes pointer alongside the teacher table. I'll add KeyPrefixOf to build one entry from a teacher's texts, using the same KeyPieces chunks so the values match exactly. SortByKey takes a pointer that may be null. When the pointer is present and depth is below KeyPrefix::kChunks, it reads the chunk from the kept array. Otherwise it falls back to computing from the texts. Keys that share more than the kept chunks still sort correctly, just at the old cost below that depth.

The second is to record key boundaries during the sort instead of recomputing them. A vector<bool> newKey the size of the entries is passed down. In the chunk loop, each run that starts after begin is marked, because its chunk differs from the previous run's. Within a run, the parent's mark covers the run's first entry, so a child never sets newKey[begin]. At kDeepest, right after std::sort, I compare neighbours in that range with CompareTeacherKeys while their texts are fresh in cache, and mark those that differ. Entry 0 stays false. RankEntries then only reads newKey. I considered keeping the neighbour pass and just feeding it prefixes, but a prefix match does not prove equality, so it would still need full comparisons for every pair. The marks avoid that.

Some edge cases need checking. A range of fewer than two entries returns early. That is fine because its single entry's mark was set by the parent, and within it there is no neighbour. Identical keys, including short ones padded with equal chunks, ride equal runs all the way to kDeepest. There the full comparison returns zero and leaves them unmarked, which gives them one rank. Correctness rests on chunks being a faithful encoding of the key bytes, so that differing chunks mean differing keys. The comment says so and the existing sort already relies on it. The prefixes must be indexed by the same teacher numbers as the table, and the subset overload maps numbers, not places, into it.

Both RankTeacherKeys overloads gain the prefixes parameter. The header probably needs defaults of nullptr, since the empty-table call in the test passes none. That header needs a look, as do the counter and CountedWeek::Tally, which should pass their kept prefixes.

Tests should show that ranks and key counts are identical with and without prefixes. That should hold on the random table, with pieces long enough that some keys differ only past the kept chunks, for example two texts that agree for sixteen bytes and differ after. It should also hold for the subset overload with both a null pointer and real prefixes, so that the place mapping and the marks are pinned together.